When the chip tool (cmd5016) hangs, the program hangs with it: the call waits forever, the window freezes behind a wait cursor, and nothing can stop it. Callers also learn only whether the tool started, not whether it failed, was missing or crashed. The tool should be stopped, together with anything it spawned, once a time limit passes or when the user cancels or closes the window. The limit should be user-set and remembered, and every run should report a clear outcome, including exit status, for stderr or a status line.

Today the header declares RunChipTool as returning a bool: it runs the tool with "workcmd" in the folder, waits until it ends, ignores its exit status and keeps the caller's working folder. A hung tool therefore blocks forever, and false only means "did not run", which merges a missing tool with one that failed to start. The GUI's ToolRunner already builds ChipToolRunOptions with a timeout and keeps toolTimeout_ initialised from kDefaultChipToolTimeout, and further down the header ToolRun and ChipToolRunOptions already appear. So the declaration is the piece out of step with its callers.

I make RunChipTool take options (timeout, with zero or less meaning no limit, plus an atomic cancel flag set from another thread) and return an outcome: how it ended, the exit code or 128 plus the signal number as a shell reports it, the tool path, the folder, and errno on a failed start. On timeout or cancel the whole process tree is terminated, then killed after a short grace, before the call returns, so no stray process keeps writing files. A small text helper turns an outcome into an English line, and it needs the limit the run had so it can state it. I put the definitions next to the declaration, so the later copies of ToolRun and ChipToolRunOptions must go, or the header will not compile.

The GUI runs the call off the event loop with a cancel flag, defers close until the tool has stopped, and lets the user's limit be saved in settings, clamped to a sane range. Tests should pin down the timeout, cancel, a missing tool, a failed start, the exit and signal statuses, that children die with the tool, and that the working folder is unchanged.